A quiz pack can name the speech voice it wants in its "voice" file, and that file can come from anywhere. When the text is not a voice name but something path-like with slashes, espeak-ng reads it as a path and crashes. The game should never hand such a name to the speech engine. The pack should still play start to finish, just without synthesized speech, and the player should be told once, with a "not a voice name" message on stderr, rather than once for every line.

Today the pack's voice file is probably read, trimmed or not, and passed to the speech engine as it stands. Nothing checks that the text looks like a voice name. espeak-ng treats a value with slashes as a file path, so a pack can take the whole game down. I need a check on the name before it reaches the engine. I will accept only a plain voice name made of a narrow character set, with no slashes and no dots that could form a path, and reject the rest. I prefer that to stripping the bad characters out, because a silently rewritten name could select some unrelated voice. I also prefer it to asking the engine for its voice list and matching against it, which is heavier and depends on the engine's install.

The trailing newline in the file has to be trimmed before the check, or every hand-edited voice file would fail. An empty name also needs a decision. Most likely it keeps whatever default handling exists now, which still needs a look. When the name is rejected, speech for the pack is switched off entirely, not retried per line. The warning must therefore be emitted at the point where the voice is resolved, or guarded so it prints only once.

The test removes the pack's prerecorded narration so every line would need synthesis. It then writes a traversal-style path into the voice file and plays two full questions. It checks that stderr holds "not a voice name" exactly once, and that the backend never receives a play call marked as spoken.